The little pictures in front of a speech's name are only available in today's speech list, and that list draws its own rows privately. They show a male or female figure for voices 0 and 1, and a note when there is background music. Other speech lists should be able to show the same picture, drawn the same way, so the lists look consistent without each one copying the drawing code.

Right now `TodaySpeechListModel::data` works out the decoration inline for the DecorationRole on `TitleColumn`. Effect 0 maps to `Figure::Male`, effect 1 to `Figure::Female`, anything else to `Figure::None`. A non-empty `bkMusic` adds the note. When there is neither figure nor note it returns an empty QVariant, and otherwise it returns `Decoration(figure, note)`. That logic sits inline in the model's `data`, and `Decoration` sits in an anonymous namespace, so nothing else can reuse it. The row delegate in the dialog is also private to that dialog.

I'll lift the logic into a free function, `VoiceDecoration(const SpeechTask&)`, declared in the header next to the model. It stays beside `Decoration` so the image helpers can remain hidden. The model keeps its guard for a missing task and for other columns, then calls the function. The delegate moves to the list utilities as a general drawn-row delegate. It takes the decorated column and the text indent, and it centres the picture by the image's own height instead of a fixed icon size. The dialog then drops its local copy. A test should check that effects 0 and 1 give figures, that music alone still gives a picture, and that another effect with no music gives an invalid variant.